Printing the main window puts the picture's read-out marker on the page, though a print should carry only the window's content. The window capture also needs to be usable from outside the toolkit, probably for checks, so the printed page can be examined directly.

Today window_image is a private helper of QtToolkit. It sizes a page by the device pixel ratio, fills it with the window palette's colour, and renders w_ onto it. It returns a null image when make_image cannot get the memory. Because it renders the widget exactly as it shows, the picture's read-out marker lands on the printed page. I hide the marker only for the render, using a scoped PictureSurface::MarkerHidden guard on w_.picture(). That way it comes back even if render throws or exits early. The other route is to clear the marker and redraw it in print_main_window, which would leave the visible window flickering or wrong after a failure.

I also move window_image into the public section, next to running_task_events. That lets a test call it without driving the whole print path. The header gains a comment for it that says the image is what print puts on the page, still null on memory shortage. A test should check three things. The returned image has no marker pixels where the marker is shown. The marker is still visible on screen afterwards. The null-image path still returns early, before the guard is made.